The test harness's run_velnar_invoke cannot pass very large JSON arguments to velnar-invoke. The system refuses any single command-line argument over 128 KiB, so tests that send hostile megabyte-sized inputs never reach the shell. Oversized arguments should still be delivered intact, so that these tests can check how the shell refuses them.

Today run_velnar_invoke pushes each call's command and args straight onto the spawn request's argument list. A one-megabyte JSON string therefore breaks the spawn at the operating-system limit rather than reaching the shell. I want the hostile-argument test to send megabyte strings and 10,000-deep nesting and then see the shell's own short refusals. For that, velnar-invoke needs an indirection: an argument written as @FILE is read from that file. JSON text never starts with "@", so this cannot clash with a real argument.

In this header I'll document the @FILE form and add a kLongArgs threshold of 64 KiB, well under the 128 KiB cap. The runner writes any longer args to a file in its capture TempDir, so that directory must be created before the loop. The command name itself still goes on the command line, so a test with a 100,000-char name stays below the limit. The test should check that each hostile call gets one short refusal and that the program keeps running.